Loading the system files' "calc" entries spends more time than it should on the per-name verdict cache. Every calc name is first copied into a reusable std::string just to look it up in the cache, even though most names have been seen before and need no copy at all. We want repeated names to be looked up straight from the UTF-8 spelling the XML attribute reader hands back, with a copy made only when a name is new. This matters because large configurations repeat the same names across many systems. Verdicts and the resulting tree must not change.

Right now AddSystemCalcs reads each calc's "name" attribute as a string_view, assigns it into a reused std::string called key, and calls try_emplace on an unordered_map<std::string, NameVerdict>. When the name is new, it fills in the verdict's lower-cased Windows-1251 form and its accepted flag. The assign into key happens on every lookup, hits included, and the map then works with that owned string. The real work we want to pay for is hashing the view and comparing bytes. The copy is overhead, and so is the node-based map's per-entry allocation.

I could try heterogeneous lookup on the unordered_map, with a transparent hash and equal_to taking string_view. But whether that works depends on the standard library level, and it still leaves one node allocation per new name. I'd rather write a small open-addressed table. It holds slots of {hash, 1+index} over a vector of entries kept in order of appearance, probes linearly with a power-of-two mask, and compares the stored hash before the string. Find(string_view) returns the verdict pointer and a flag saying whether the entry was just added, so the call site keeps its shape. Only the declaration of verdicts and the lookup lines need to change, plus the includes: functional and utility in, unordered_map out.

A few invariants need care. Slot entry 0 means free, so indices are stored off by one. The table starts at 1024 slots and grows by doubling when entries exceed half the slots. That keeps the load at or below one half, so probing always finds a free slot and ends. Grow reinserts by the stored hash, with no rehashing and no touching of strings. The pointer returned into entries_ can dangle when the vector reallocates on a later push_back. So the contract is "valid until the next call", and the call site must finish using verdict before the next Find. In the loop I expect each iteration to use it only within that iteration, but I'll check that nothing holds it across calls. A hash match with different bytes just keeps probing, because the full string compare decides. An empty name hashes like any other string.

Any other users of NameVerdicts probably just pass it by reference. Code that iterated the map or called its members would break, so I still need to check every place that constructs or reads it.

Tests should pin down a few things. A name seen twice yields first=true once and then false with the same stored verdict. Enough distinct names to force several Grow calls must all still be found with their verdicts intact. Names whose hashes collide, or land in the same slot, must stay distinct. The tree built from a fixture must match what the old map produced.